Keyword words in recognized Latin text, where two characters stand in for one letter ("Departrnent", "Fellovv", "Proclucer"), are never fixed by the look-alike keyword pass. The pass only swaps one letter for another of the same shape. With lift on, such pairs (rn→m, vv→w, uu→w, cl→d) should be read as that letter, so titles and departments come out right. Without lift, these words should stay as they are.

Today the walk in the look-alike pass steps one character of the word per key letter. Each extension tries that character's alternatives, prunes by cost and by prefix lookups, and at full length checks for an exact keyword of an admitted category. So the key always has exactly the word's length, and a word whose keyword is one letter shorter can never match. I extend the walk so that, when pairs are allowed, a key letter may consume two characters from a small table of pairs. To do this I track where each key letter starts (at, best_at), plus the best key's length, since the key and the word no longer line up. I pull the whole-word check out into a finish function. Its tie test must also treat keys of different lengths as different.

Only the lifted mode should use pairs. The non-lift mode keeps per-character second candidates and cannot merge characters, so pairs are tied to lift. The header comment needs to say this. Applying the result then has to drop one character per merged pair from the string, and that part still needs careful work. Tests should cover several cases. "Sales Departrnent" should become "Sales Department" with lift and stay as it is without lift. "vv" and "cl" cases, and two words in one line, should each count as changed. A name like "Carla Ol1ver" should stay untouched.